The options dialog tests build an `Opzionifrm` in three places, and each one spells out the full set of construction fields: clock, store, sound, both sound players, program folder, boot id, autostart, pictures, beep and system-info callback. Two tests copy the whole list only to change one field: a different settings store in one, a system-information callback in the other. That repetition hides what each test really varies. Any new field would also have to be added in three places. The tests should build the dialog from one shared default setup, and each test should state only what it changes.

The fixture's `open()` creates an `Opzionifrm` with a designated-initializer list of all the fields, records it in `dialogs` for cleanup, and returns it. `OkThatCannotWriteSaysSoAndKeepsTheDialog` needs the dialog on a `SettingsStore` that points at a folder where nothing can be written. `SystemInformationButtonAsksTheAboutWindow` needs a `startSysInfo` callback. Because `open()` takes no arguments, both tests repeat the full initializer and the `dialogs.emplace_back` bookkeeping themselves. Only one field really differs in each case.

I want to split building the default `OptionsContext` from opening the dialog. One helper returns the default context for a given store. The store has to be a parameter, not a field set later, because it is bound as a reference in the initializer, and the blocked-folder test needs a different store from the start. A second `open` overload takes a finished context, moves it into the dialog, and registers it in `dialogs`. The old no-argument `open()` then just opens the default context on the fixture's `store`, so all the other tests keep working unchanged. For the system-information test, I build the default context, assign `startSysInfo`, and pass it to `open`. I considered giving `open()` parameters for each field that can vary, but that grows with every new case. Returning a context that a test can adjust keeps the fixture small.

There is one difference I have to accept on purpose. The two copied initializers set `.beep = {}`, while the fixture default sets a beep that increments `beeps`. After the change, those two dialogs count beeps in the fixture counter. Those tests check visibility, the button text and the `asked` counter, and probably never read `beeps`. I should confirm that, because if either one asserted silence it would now be checking a counter it didn't use before. The lambda captures `this`, the fixture, which outlives every dialog in `dialogs`, so moving the context is fine. The `std::function` members move along with it.

Nothing outside the test file has to change for this. It fits the tidy-up on the dialog side, where the button, check-box and text-field builders now share one generic control builder that sets the object name and geometry. The object name matters, because the tests find widgets by name through `child`.

The existing tests are the check. The blocked-store test must still see the dialog stay visible after `Command1`. The system-information test must still see `Command3` disabled on the default dialog, enabled with the Italian label on the one with the callback, and pressing it must still increment `asked`. If any of these fail, the shared context is building something different from what the copies built.